A history query for one name's latest values, ordered by time descending with a limit, still has to read the changes table row by row for each match. It should be answered from the name index alone, with no scan and no temporary sort. Tools run such queries often, so this cost matters.

Today changes_by_name covers only (name_id, time_ms). The planner picks it for "WHERE name = 'temp' ORDER BY time_ms DESC", but the history view also returns value, and the source and id probably come from the view too. So every match still means a lookup into changes. The current test only checks for "USING INDEX changes_by_name" and for no "SCAN c", so a plan that is not covering would still pass. I'll widen the index to (name_id, time_ms, id, value, source) so it covers the query. Putting id third also keeps writes made in the same millisecond in the order they were written. I'll update the schema comment to say this. The alternative is to change the view or the query, but making the index covering fixes every reader of the view without touching the view.

The test should check for "INDEX changes_by_name (name_id=?)", which matches both a covering and a plain index. So it must also fail on any "SCAN" and on any "TEMP B-TREE". Then a regression to a table lookup plus a sort, or to a full scan, is caught. Existing files keep the old index definition, so I still need to look at how a schema change reaches them. A bigger index costs more on every write, so I'll add CPU time to the write benchmark to watch that cost.